Every terminal view builds its find bar, with all its widgets, as soon as the view is made, even though most views are never searched. This adds to the cost of opening each new pane, and that cost is paid again for every split or tab. The find bar should only come into being the first time someone searches in that view. Find must still behave as it does now: the bar appears in the right place, it shows status and match counts, and it closes cleanly. Views that are never searched should not pay for the bar at all.

Right now the TerminalFind constructor creates a FindBar parented to the view. It wires up the bar's callbacks (search changed, next, previous, close, options changed) and hooks the recount timer to it. The header's bar() accessor simply dereferences bar_. The rest of the class assumes bar_ is always valid. visible() asks bar_->isVisible(), close() hides it, termChanged reads bar_->options(), step and recount set status text on it, and place() passes the overlay rectangle straight to it. Because of this, every TerminalView pays for the bar's widgets at construction, whether or not anyone ever opens find.

My plan is to make the bar on first use. bar() becomes an out-of-line function. When bar_ is null it builds the FindBar, attaches the same callbacks, and returns a reference. I considered a separate "ensure" helper that callers invoke before touching bar_. But bar() is already public and returns a reference, so it is the natural choke point. Outside users keep calling it unchanged and now simply trigger creation.

There are two subtleties. First, place() can be called by layout long before any bar exists, and the rectangle would be lost. So I store the last area in a std::optional<QRect> area_ and have place() forward it only if the bar exists. When bar() creates the bar later, it places it at area_ if one has been recorded. That needs QRect included in the header. Second, the recount timer's connect currently uses bar_ as the context object. It can't any more, because nothing exists at construction. I'll connect with a plain lambda instead. The timer is a member of TerminalFind, so its lifetime already bounds the connection, and the lambda still checks visible() before recounting.

Everything that only queries or hides must not create the bar. visible() becomes bar_ && bar_->isVisible(), which treats a missing bar as hidden. close() hides only if bar_ is set, but still stops the timer, clears matches and returns focus to the view. Calling close() without ever opening find shouldn't instantiate widgets just to hide them. show() calls bar() first and then shows it. Paths that set status (termChanged, step, recount) go through bar(). In practice they only run after the bar exists, since the term comes from the bar's own signal, but routing them through bar() keeps them correct if reached otherwise. In recount I take one reference up front rather than calling bar() in each branch.

I also need to check other callers that touch bar_ or bar() directly. That includes anything in TerminalView's overlay layout that might test the bar's geometry or visibility. Any such caller either goes through visible() or would now force creation, which may be acceptable but should be deliberate. The FindBar is still parented to the view, so Qt ownership and destruction are unchanged, and the destructor stays defaulted.

A test should pin down four things. A freshly constructed view reports find not visible and, ideally, has no FindBar child. close() and place() on an unopened find do not create one. After place() with some rect followed by show(), the bar lands at that rect. Subsequent place() calls move it. Searching after lazy creation still reports "No matches", "N of M" and invalid-pattern status as before. Finally, the recount timer firing while the bar is absent or hidden does nothing.